Every work that shows the wait window puts it on the screen at once, so even a work that ends almost instantly flashes the window and takes the focus from the main window. The window should come up only when a work actually takes a noticeable time. While a work runs, and before its window appears, the user still must not be able to click, type, scroll, drop or close anything in the other windows, because a worker may be changing the folder tree. Short works should feel immediate, and long works should behave as they do today.

Today `WMShowModal` guards its depth counter, returns at once when the work has already ended, and otherwise calls `exec()`. That shows the dialog right away, so every work that is still running at that moment puts the window on the screen, even for a few milliseconds. This flash, and the focus moving to the wait window and back, is the whole problem. The modality that `exec()` brings is what keeps input away from the tree, so I cannot just drop it.

Delaying the `show()` inside `exec()` does not work, because `exec()` shows the window itself. Disabling the main window during a work would repaint it greyed and move the focus too, which is the flicker I am trying to remove. Instead I run a grace phase first. `RunGrace` spins a local `QEventLoop` with `DialogExec` for `ShowGraceMs`, 40 ms, which is under the 70 ms frame of the animation. `END_MSG_HANDLE` quits that loop when the work ends, and `RunGrace` then returns `FWorkEnded`. If the work has ended, `WMShowModal` returns `result()` without ever showing. Otherwise it falls through to `exec()` as before. Nested shows need care, so I keep the innermost loop in a new `FGraceLoop` member, save the outer one with `std::exchange` and restore it afterwards. The `TLeave` guard still decrements the depth on both paths.

During the grace phase nothing is modal yet, so I imitate modality with an application-wide event filter that lives only for that phase. It swallows user input (mouse, wheel, keys, shortcuts, touch, drag and drop, tool tips and close requests) aimed at anything other than the wait window. For `QWindow` targets, a non-spontaneous close from code passes. For widgets, only spontaneous events and tips are blocked, since tips come from timers started by earlier mouse moves. For other objects, only `Shortcut` is blocked, which covers action and shortcut objects. Cross-thread `TMessageEvent`s must always pass, because the worker's close message arrives that way and the ordering of reads after writes depends on it. If another modal window has appeared since the phase began, such as a message box, the filter stands aside and lets that window's own modality decide.

Paints are the subtle part. Repainting the tree in the middle of a work would just paint it again at the end, so I hold `UpdateRequest`s for windows other than the wait window. I remember each one in a `QPointer` list and re-post it at low priority when the filter is destroyed. The new `PutCommentText` early return keeps an existing placeholder from being redrawn while browsing items without comments, which probably goes with this aim of avoiding needless repaints.

The header needs the forward declaration of `QEventLoop`, the new private `RunGrace`, the new member, and an updated comment on `WMShowModal` that describes the grace.

A test should open a report and hand out a wait window. From a zero-time timer it should check that the window is still hidden and then send clicks to both the viewport and the window handle, plus a Down key, and confirm the tree's position does not change. A poll should close the work only once the window is visible, so this counts as a long work, and `WaitSpy` should count exactly one appearance on the screen. Finally, the same input sent after the work should move the tree, which proves the blocking ends with the work.